The transmitter preset tests drive the Save As name box with their own polling code. That code finds the box, types the name and description, and presses OK or Cancel. Other window tests need the same thing, and the laser editors' message tests also need menu choosing and a check that messages read as written. That would copy the code again. The box-filling should live in one shared place in the test support. It should also wait until the box is ready to take input before typing.

Right now the fixture's saveAs starts a 10 ms QTimer. It polls QApplication::activeModalWidget() for a shell::frmInputBox. Once it finds one, it either clicks cmdCancel or, when a name is given, types into the cboPresets line edit and txtInput and clicks cmdOK. After starting the timer it clicks cmdSave and settles. This is the only reason the fixture includes frmInputBox.h, QApplication and QTimer. The same routine is what a Save As dialog in any window needs.

I'm moving it into testsupport as typeIntoNameBoxWhenShown, with the same signature, so saveAs becomes a single call followed by the cmdSave click. While moving it I'm tightening the ready condition. The box may still be reading the card's resolution when it first becomes modal, and then it takes no input. So the poll also waits while cardlink::waitRunning() is true. That way a box that is still reading doesn't lose the typing. The extra condition should make no difference for the transmitter box if it never waits on the card, but I should probably confirm that. The shared header takes over the includes this file drops. chooseMenu moves into testsupport as chooseMenuItem in the same way, so other windows' tests can use both helpers. The existing saveAs tests should pass unchanged: a saved name with its description appears in the preset table, and a Cancel (no name) saves nothing.